Edits and memos cannot carry several properties that form designs commonly set. There is no way to get the flat one-pixel border instead of the sunken edge, no bevel settings, and no grey hint text shown while a single-line edit is empty. Designs that set Ctl3D, BevelKind, BevelInner, BevelOuter or TextHint lose them or cannot be read. Both TEdit and TMemo should stream the Ctl3D and bevel properties with their usual defaults. TEdit should also stream TextHint, and it should show in the window whether it is set before or after the handle exists.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle. A bordered edit therefore always gets the sunken client edge, and nothing asks the control for a cue banner. I am adding FCtl3D, which defaults to true. When it is false, a bsSingle edit gets the plain WS_BORDER style instead of the client edge. These are creation-time style bits, so SetCtl3D has to call RecreateWnd, the same way SetBorderStyle does. For TextHint I store the string and send EM_SETCUEBANNER in two places: in CreateWindowExtras when the string is not empty, so a recreated window keeps it, and straight away from SetTextHint when a handle already exists. Passing an empty string there clears the banner. I pass FALSE so the hint hides on focus. The banner probably needs the newer common controls, which still needs a look.

The bevel properties only need to be stored and streamed. The comment says a skin's rendering uses them to inset its text, so their setters are plain assignments with no window effect. The snag is the enum. The panel header already declares TPanelBevel with bvNone, bvLowered, bvRaised and bvSpace, and declaring TBevelCut with the same names would clash. So I declare TBevelCut in this header and turn TPanelBevel into an alias of it. The panel header already includes this one, so existing panel code keeps compiling. I also add TBevelKind.

I publish Ctl3D and the three bevel properties on both TEdit and TMemo, with defaults true, bkNone, bvRaised and bvLowered. TextHint goes on TEdit only, since a cue banner is probably a single-line feature. Tests should check that Ctl3D false gives WS_BORDER and no WS_EX_CLIENTEDGE. They should also check that the hint survives a recreate and can be changed on a live window, for example by reading it back with EM_GETCUEBANNER.